The tablet conversation-page test that checks the opener's text never clips builds the conversation page by hand. It repeats the online start, the chat polling setup and the page opening that the fixture's shared helper already does, only to pass the opener's initial text. That duplication lets the test drift from the other conversation tests. The test should open the page the same way they do, while still supplying "Good game!".

The fixture's openConversation(id) calls startOnline(), stores kChatSeconds as the chat polling frequency, and opens the "Conversation" page. On it, it sets the user to Ben and sets the conversation id. It then returns the top page as an HCConversationController. The tablet test OnATabletTheBoxSpansTheFrameAndTheOpenersTextNeverC... copies all of that inline, and adds one more step: it calls messageBox()->setInitialText("Good game!") before the page appears. The helper has no way to take that text, which is the only reason the copy exists.

I'll give openConversation a second parameter, the initial text, with an empty default so existing callers don't change, and call setInitialText from inside the page setup. A separate helper, or a post-open setter, would be worse. The text has to be set in the same callback as the user and id, before the page is presented, just as the inline code did. Existing callers will now get setInitialText with an empty string. I should check that setInitialText with empty text behaves like never calling it, for example that it doesn't show a placeholder differently, so the other tests don't shift. The tablet test then becomes a single openConversation(id, "Good game!") call. Its assertions on the box spanning the frame and the field keeping its text stay unchanged.